The Direct3D backend has no working texture support. Formats are checked only against one fixed table, with no fallback. Sampler state is not put back after startup or a device reset, and textures are not freed at shutdown. Textures need to upload, bind and release reliably across the device's lifetime.

Right now the backend picks texture formats in d3dSetCapsAndDefaults_t from a fixed _afmtTextures table. A format is either accepted by IsFormatOK or becomes D3DFMT_UNKNOWN, and nothing else in the backend's lifecycle deals with textures. I'm moving texture handling into its own backend unit. Format choice goes through d3dChooseTextureFormat, which can try fallbacks, and a seam lets tests refuse formats. In the startup file I need three hooks. gfxStartupAPI installs the texture slots through d3dSetTextureSlots, next to the query slots. d3dStartup_t calls d3dResetTextureUnits after the common canvas is created, so the device and the engine's per-unit records start in agreement. d3dShutdown calls d3dReleaseAllTextures before the canvas and device-bound objects go, so no texture outlives its device.

I'm placing the unit reset inside the try block, so a failure there still unwinds through the existing catch that releases the canvas. d3dReset needs the same unit reset, because a reset loses sampler state. Tests should pin down several things. A refused format either falls back or reports unknown. Sampler defaults hold after startup and after a reset. Shutdown leaves no textures held. The slot count shrinks as trailing slots empty.